The range (F6) and value helpers in the query window read what the user types badly. Amounts are compared as text, so a range from 9 to 10 is refused while 10 to 9 is accepted. A range with its dates the wrong way round is accepted and then finds nothing. Amounts typed the Italian way, such as "1.234,50", are not understood, and scaled columns are quoted like text. When a value is refused, the user is not told why. Each bound or value should be read as a value of the column's own type, compared as such, and any refusal should explain what is wrong.

Today `testoRange` and `testoValore` work from a coarse `TipoCampo` class: Data, Intero, Virgola, Scalato, Ora, Altro. For dates, `testoRange` normalises each bound with `normalizzaData` and refuses only an invalid date. It never compares the two dates, so 31/12/2020 to 01/01/2020 goes through. For every other class it compares the trimmed strings as text and refuses when the first sorts after the second. That is why "9".."10" is refused and "10".."9" is accepted. Integer and floating values are written bare as typed, so "1.5" must already use a point. Scalato and every other class are quoted, which turns an amount into '250'. A refusal returns nothing, and the caller can only show the generic range message.

The root cause is that the helper never reads the typed text as a value of the column. I plan to pass the column's `core::ValueType` and read each bound with `core::readTyped`, the one reading of typed values the rest of the project should share. Two adjustments apply. A Date or Timestamp column is read as a date, because the date boxes hold no time. A Text column is read as unbounded text, because a compared string may be longer than the column: "D'ANGELO" against `text(5)` must pass. I also set `decimalsWithinScale = false`, since the value is only compared and never stored, so "0,001" on an `exact(15, 2)` column is fine.

The result has to carry a reason as well as a condition, so both helpers return an `EsitoAiuto`. It holds an optional condition plus a message, and tests true only when the condition is present. A reading failure carries the reading's own Italian message, prefixed with the field name. A reversed range carries `kMsgRange`. When both bounds are blank, the result is an empty condition, not a refusal.

Writing the values needs care. Dates stay 'gg/mm/aaaa' in quotes, because the composition step (`ConvertiDateCondizione`) turns every quoted date in a condition around once. Writing them any other way here would convert them twice. Everything else goes through `core::sqlLiteral`: numbers bare with a decimal point, times normalised (so "12:00" becomes '12:00:00'), texts quoted with apostrophes doubled. Ordering compares values of the same alternative. Two decimals are compared exactly at the larger of their two scales in a 128-bit integer, so "10000,505" after "10000,5" is refused. For `testoValore`, a blank value on a non-text column should give `(N IS NULL)`, while a blank text stays `(N='')`.

The callers in the range and value dialogs still pass `TipoCampo` and expect an optional string from the range and a plain string from the value. They need a look, so that they pass the column's `ValueType` and show `messaggio` on refusal. The `platform::normalizzaData` re-export in the header goes away, and the header now includes `core/TypedInput.h`.

The tests should pin down all of this per case. They should check date normalisation ("5/6/21" becomes 05/06/2021), timestamps read as dates, and an invalid date with its exact message. They should check reversed dates, texts and numbers refused with `kMsgRange`, and "9".."10" now accepted. Comma decimals and dot thousands should come out with a point ("1.234,50" becomes 1234.50). "10.000,5,0" and "2,5" on an integer column should be refused with their exact messages, and extra decimals should be accepted. The cases should also cover the time literal, the doubled apostrophe, the empty range, and the IS NULL value. I will add `PrintTo` for both case structs and include the Qt printers, so a failing case shows its name and the QString comparisons print readably.